The port classes reach back into the library core for their logging and process state. CBPort holds an optional log pointer that openDev sets after construction, and CNetPort calls the global theLog() and theApp() directly. As a result the ports cannot be built or tested without the whole application object. Ports should get what they need from the library through their constructor, so the dependency is explicit and always present, and so the ports layer stops depending on the core.

Right now CBPort is built from a port type alone. It carries a CLogFile* log_ that starts as nullptr and is filled in by setLog only after openDev has moved the ports into a DeviceSession. Until then the port has no log, and any port opened another way has none either. CNetPort ignores that field and goes straight to theLog() and to theApp().detaching, so the ports directory depends on dev_app.h. My plan is for the constructor to take a host reference alongside the type and to store it as a PortHost& that outlives the port. That gives every port a log from the start and makes the dependency visible at every creation site. A setter would leave the null window in place, and keeping the globals would keep the coupling. With a reference, the setLog/log accessors and the forward declaration of CLogFile go away, and subclasses reach the log through a protected portLog().

Everything that constructs a port has to change. CNetPort needs it in its own constructor, createPort needs it at the call sites in openUsb and openNetwork, and the fuzz ScriptedPort can pass theApp(). CNetPort's detached transmit thread is a special case: it can outlive the port, so it should not reach back through the port. It should keep its own pointer to the log in the shared Link. The closePort check becomes host_.leavingProcess(). A test should check that a freshly constructed port logs through the host it was given, and that leavingProcess still drives the fast thread exit.